The briefing popup test still assumes only act 1's level data exists. It expects the goals for LevelIndex 12, the first level of act 2, to fall back to what the scene file shows. The level data now covers four acts, so act 2 has a real configuration, and that assumption is out of date. The test should check that act 2's first level shows its own target money goal. It should also keep checking the scene-file fallback with a level index past the last configured level.

Today the briefing test loads the briefing scene file by itself, reads goal text 3 as the file writes it, and then opens the popup with LevelIndex 12. It checks for the title "Level 2.1", the description "%Briefing2.1%", and a goal equal to the scene file's text. That last check only held because there was no level 12 in the data. Now that the level data covers four acts, LevelIndex 12 resolves to a configured level, and the goal should come from it.

I keep the fallback check by moving it to a level past the end. The updated comment names 44 as a level past the last, so LevelIndex 44 has no configuration. The popup should still title it "Level 4.11" and leave goal 3 as the scene file shows it. After that check I close the popup through its BackButton with a click, so the next open starts clean.

For level 12 I take the expected goal from the levels configuration rather than hard-coding a number. I look up getLevel(11), since the index is probably zero-based next to LevelIndex 12. I cast TargetMasterMoney to whole dollars, group the digits by thousands with commas, and prefix a dollar sign. The comment says this matches how the HUD formats money, and I should confirm the briefing really uses that formatter. I also assert that the result differs from the scene-file text, so the test cannot pass by accident through the fallback. The grouping loop has to cope with values under 1000, where no comma is added. The level-config lookup gets an ASSERT_NE against null, so a missing act-2 level fails clearly instead of crashing.